The command line accepts switches for the separator, the decimal comma and the encoding. It has no way to say which time zone the session should run in, so timestamps always follow the data source's own zone. Users running jobs from scripts or on servers in another zone need to pick the zone explicitly, for example Europe/Berlin. They want a time zone switch on the command line. Like the other switches, it should be listed in both the help text and the man page, and it should be unset when not given.

Today the command-line parser fills a CommandLine with settings files, the output file, the application to open with, the no-auto-open and silent flags, a timeout, a separator, the decimal comma and an encoding. Nothing carries a time zone. Other parts of the job are gaining one: JobSettings is getting a timeZone that is written to and read from the settings file under a TimeZone key, and the window is getting a time zone box. Without a matching switch, a session started from the command line can't choose a zone. That would leave the command line behind the settings file and the window for this one option.

I'll add a timeZone member to CommandLine, filled from "-timezone=". It should follow the encoding's pattern: an optional string that stays empty when the switch is absent. Reusing that pattern keeps the value-parsing rules uniform. The whole argument must match as a switch, and everything after the first "=" is the value, just as "-file=b=c.DIRU" keeps "b=c.DIRU". The value should go through untouched; checking the zone name probably belongs where the session is opened, not in the parser. The help text and the man page both need the new switch, because a test compares the switch set of the help against the man page. I still need to look at where the command-line value is merged into the job, so that it overrides a zone loaded from a settings file.

The tests should extend the existing parsing case. It should pass "-timezone=Europe/Berlin" alongside the other switches, expect that exact string back, and include timeZone in the check that an empty argument list leaves every option unset. The help-and-man-page test should also expect "-timezone=" in its list.